In the crash report's frames table, a frame whose name comes only from a system DLL's export table is highlighted the same green as a frame named from the maker's own symbols. That is misleading: export names are coarse guesses, often just the nearest export, so readers take them for real symbolication and stop looking. Only frames named from proper symbols should get the highlight. Separately, the "+offset" shown after an export-derived name can wrap mid-number in narrow columns, which makes it hard to read. It should stay on one line.

Right now framesTableHtml picks the row class from one test: any frame with a non-empty function gets the "symbolicated" class, which gives the green background. functionHtml already knows the difference. When functionFrom is "exports" it prepends an "export" mark whose tooltip explains there was no PDB. When the offset is present and non-zero it appends a muted mono "+0x…" span. So the row colour says one thing while the cell's own badge says another. The fix is to tighten the row test so the class needs a non-empty function and a functionFrom other than "exports". I'm not adding a separate style for export rows. The yellow "export" mark already signals that case, and a plain row is the honest default.

Checking the condition exactly: frames with no function still get a plain row, as before. Frames whose functionFrom is empty or any value other than "exports" still get the highlight as long as they have a name. I'm assuming other sources mean real symbols, but I should probably check what values functionFrom can take elsewhere, in case some other weak source should be excluded too. A short comment at the row test will say why exports are excluded, so nobody later goes back to the function.empty() check.

For the wrapping, I'll add an "offset" class beside "muted mono" on that span. The stylesheet gets a rule with white-space: nowrap and word-break: normal. The word-break override probably matters because table cells or mono text elsewhere may allow breaking anywhere. A test should render a frame with functionFrom "exports" and check there is no symbolicated class on its row. It should render a symbol-named frame and check the class is present, and an unnamed frame to check it has a plain row. It should also check that the offset span carries the new class, and that no offset appears when functionOffset is zero.